Two archive problems need fixing. On non-Windows systems, entry names like "aux.c" get a '_' prefix even though only Windows reserves device names. And a signed self-extracting program, whose certificate table trails the archive, fails to open when that table is large.

Today CleanEntryName(name, size) always prefixes device names, on every platform. That renames ordinary files on systems that have no such names. I am giving it a third argument, deviceNames, defaulting to -1, which means "ask the platform" (SysReservesDeviceNames). Every existing caller keeps compiling and behaves correctly per platform. A value of 1 or 0 forces either rule, which tests need. CleanAlready has to take the same flag, or its fast path would still reject "aux.c" as unclean. A test should check that "aux.c" with 0 stays as it is, with 1 becomes "_aux.c", and that the other cleaning rules are unchanged.

FindEndRecord scans only the last END_SCAN_WINDOW bytes of the file. Signing appends a certificate table of any size after the archive, so the end record can fall outside that window. I read the PE security directory and end the scan where that table starts, falling back to the full size if anything looks wrong. The window is a little larger than readBuffer, so it needs its own malloc'd buffer. I am splitting the scan into FindEndRecordIn so the buffer is freed on every path. A test should check that a signed executable with a large certificate table still opens.